The menu list tests split one story across two cases. The first checks that the list closes on Esc, on a press elsewhere or on leaving the panel, and that other windows still take their clicks. The second opens the list again to check row highlighting, separators and choosing. Each case checks that nothing was chosen at several points, so the expectation is scattered. I want one test that walks the whole sequence and ends with a single check that exactly one command, Options → Rules, was chosen.

Today `EscAPressElsewhereOrLeavingThePanelCloseItAndOtherWindowsStillTakeClicks` ends by reopening the list and moving along the icon row at (300, 40). It then asserts `chosen.empty()`. `RowsLightUnderThePointerAndASeparatorKeepsTheListOpen` opens the list once more. It hovers Rules, then the separator above it (`kOptRules - 1`), clicks the separator, then clicks Rules. It checks `chosen.empty()` along the way and finishes with `ASSERT_EQ(chosen.size(), 1u)` plus a pair comparison. Keeping the two cases apart adds little. The second case only does the setup the first case already reaches, with the list open after the icon-row move.

I'll fold the second body into the first. I'll keep the list from the icon-row step instead of calling `Open()` again, and rename the test so it says the list closes on Esc, a press elsewhere or leaving the panel, and that only a row chooses. The `chosen.empty()` checks in between can go. One final `EXPECT_EQ(chosen, {{kMenuOptions, kOptRules}})` says more than they did. It fails if Esc, the outside press, leaving the panel, the icon-row move or the separator click chose anything, because any such entry would show up in the vector. It also pins order and count. On failure gtest prints the whole vector, where the size assert would have stopped before saying what was chosen. The casts to `int` are no longer needed because the vector literal takes the enum values directly.

The separator case still needs its own visibility check, `list->isVisible()` after the separator click, because chosen only shows that no command was picked, not that the list stayed open. The hover checks (`MenuList_Hovered()` giving `kOptRules`, then -1) stay as they are. So does the `Tbl.MenuNumber == 0` reset check after the command runs. The `clicks == 1` check still shows that the other window took its click.